The cleanup that clears leftover temporary files from a crashed save is too willing. Anything whose name starts with the temporary prefix, a dead process number and a dash, and ends with the suffix, is deleted, whatever lies between. If that thing is a folder, it is deleted with everything inside it. A user's own file or folder that merely resembles a temporary can therefore vanish. The cleanup should remove only regular files named exactly as the atomic writer names its temporaries. Folders, links, and whatever they hold or point to must be left untouched.

Today `removeStaleTemporaries` opens the folder with `opendir` and, for each entry, checks three things: the prefix, the suffix, and a run of digits followed by a '-' right after the prefix. It never looks at what sits between that dash and the suffix. It then sends signal 0 to the pid, and if the answer is ESRCH it calls `std::filesystem::remove_all` on the joined path. The trouble lies in `remove_all` together with the loose match. A directory called prefix + "123-my stuff" + suffix would be emptied recursively. A name that only looks like ours is treated as ours.

I want the match to be exact. That means the prefix, then one to nine digits, then '-', then at least one digit, with the suffix starting immediately after those digits. A small `digitsEnd` helper scans each digit run. The old loop built the pid as it went, capped at 100000000. Instead I reject more than nine digits outright and parse with `std::stol`. A pid of all zeros still has to be refused, so the `pid <= 0` test moves into the liveness condition next to `getpid()` and `kill`.

For the removal, I open the folder as a descriptor with O_DIRECTORY and hand it to `fdopendir`. I then use `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat` on that descriptor rather than a rebuilt path string. This way the check and the delete both apply to an entry in the directory I am actually reading, and a symlink is never followed. Only S_ISREG entries get unlinked. Plain `unlinkat` without AT_REMOVEDIR cannot take a folder away at all. `closedir` closes the descriptor, so I must not close it twice. `close` is only needed when `fdopendir` fails. An empty folder string now means "." rather than failing the open. That seems right, since the old code also treated an empty folder as a plain prefix. The `<filesystem>` include goes, assuming nothing else in this file still uses it, which I should check.

Tests should cover several cases. A correctly named file with a dead pid is removed, and the count is 1. The same name as a folder holding files survives with its contents. The same name as a symlink to a file survives, and so does its target. Names with non-digit text after the dash, a missing number, extra text before the suffix, a ten-digit pid, or a zero pid are all kept. Our own pid and a live foreign pid are kept.